Raster figures (PNG, GIF, BMP) can only be sized in pixels with --size. Someone who needs a known angular scale, such as a certain number of pixels per degree of visual angle, has to work out the side by hand. Users should be able to ask for the scale directly, as --px-per-deg, and get the nearest whole-pixel side, with that side's true scale reported.

The figure's background can also only be white or transparent. It should also accept any #RRGGBB colour. Bad values should be refused with a message that names the accepted range.

Today the options struct has an optional `size` for the raster side. `IsPlain` treats a size equal to `PictureSize` as the plain picture. The scale a figure draws is worked out inline in `UnitsPerDegree` as 76 pixels per radian at a 500-pixel side, scaled in proportion. The background is either white or transparent through the `transparent` flag, with no colour choice. I want a scale option that is simply another way of choosing the same side. It should not be a second layout path, so figures drawn by scale and by size come out identical.

So I will keep a separate optional `pxPerDeg` and resolve both through one function, `RasterSideOf`. When a scale is set, that function rounds the scale's side to the nearest pixel. Otherwise it returns `size`. `PixelsPerDegree(side)` becomes the one formula, and `UnitsPerDegree` uses it. The drawn scale is then the rounded side's scale, not the number the user typed. That is what a manifest should report.

The two options must replace each other. Applying --size clears the scale, and applying --px-per-deg clears the size. The same goes for --background's white, transparent and colour forms: each overrides the others. That keeps the "never both" note true without a separate conflict error. `IsPlain` has to reset both when the resolved side equals `PictureSize`. A scale that gives exactly 500 pixels is then still the plain picture. `kFigureValueOptions` grows to 10 entries. `TFigureArg` gets `operator==` so round-trip tests can compare arguments.

Edge cases for the scale: 0, negatives, nan, inf, exponents and trailing units are refused. So is any scale whose rounded side falls outside 1 to `kMaxSize`. The refusal should give the scale range, rounded inwards, and state the side rule. Background colours must be exactly # and six hex digits.

Tests should pin down:
- the side each sample scale yields;
- that the drawn scale is within half a pixel-step of the request;
- that a scale and the matching --size lay out the same scene;
- the exact refusal messages for both options.

The format check for non-raster outputs probably needs a look too, since it currently mentions only --size.